The endurance actions address their displays through a private list of string control names, such as "AdvSmoothLabel73", kept in the endurance context header. The UI page and the command-line host both reach into that list. The Host calls also take a plain string for the cell, so a mistyped or foreign name still compiles and fails without notice at run time. I want the Endurance and Enterprise Endurance displays to be named in the same way as the project's other cells, checked by the compiler. Captions, hints and progress output should stay exactly as they are now.

Today the endurance context header holds an `endurance::cells` namespace of `std::string_view` constants. They map logical displays like GiB written, TiB/day, MD5 runs, the start and end labels, and the Enterprise page figures to widget object names. The Host interface takes `std::string_view cell` in SetCaption, SetHint, SetFill and SetTextColor. The UI page aliases `endurance::cells` to build its ResultCells and labels. The CLI EnduranceHost aliases it too and stores captions in a map keyed by `std::string`, with a copy on every call.

The problem is that the names are stringly typed and local to endurance. Nothing stops a caller from passing an arbitrary string. The header comment already describes displays as "addressed by their control names", which ties the action logic to widget names. The project has a cells header in core/cells.h with a `Cell` enum, and `ObjectName(cell)` on the UI side gives the widget name. So I should drop the local namespace and use `Cell::Endurance*` and `Cell::Enterprise*` values. I should not keep the strings and wrap them. I'll also rewrite the header comment to point at the Endurance* and Enterprise* cells of core/cells.h.

Every user has to follow. The action code in ShowLoopFigures, ShowAverage, ShowCheckpoint and the loop body needs updating. In the UI, NamedLabel changes to take a `Cell`, and the display table becomes `std::pair<Cell, const char*>`. The MD5-runs special case and the double-click hookup on GiB written become enum comparisons. In the CLI, the overrides take `Cell`, `captions_` is keyed by `Cell`, and Caption(Cell) looks up by that key. I still need to check that core/cells.h defines every one of these values. That includes EnduranceFilesActive, which was the "Edit_FilesActive" edit control and not a label, and all seven Enterprise entries. I also need to check that `ObjectName` returns the same strings as before, because the widgets and any saved layout depend on them.

A test should assert that `ObjectName` of each Endurance and Enterprise cell equals the old control name, such as "AdvSmoothLabel73" for GiB written and "AdvSmoothLabel86" for Enterprise elapsed. It should also check that the CLI host still refreshes progress on FilesActive, Loop and EnterpriseElapsed, and that a caption set through a Cell reads back through Caption.